The workstation job-runner command source, along with the job driver and its tests, no longer matches the project's formatter settings. Several statements run past the column limit now in force, and one statement is wrapped even though it would fit on a single line. Any formatter check or editor that reformats on save therefore produces unrelated churn in these files. I want the code to read exactly as the formatter emits it, so reformatting gives an empty result. Runtime behaviour, SQL text and the command-line interface must stay byte-for-byte the same.

Right now the `Arbeitsplatz` class and `cmdJobRun` are wrapped for a wider column limit than the one the formatter now enforces. Several lines run past the narrower limit. These include the constructor's member-initializer list, which puts `m_jobs(...)` on the same line as `m_prompt(o.ja)`, and the `spur({...probeText(e)})` call inside the `geprobt` handler. The `m_prompt.info` call in the user-check timer, the `QTimer::singleShot` that ends the run after `m_o.sekunden`, and the argument check in `cmdJobRun` are also too long. The multi-line `m_db.exec`/`m_db.count` calls are affected as well, because their SQL string pieces are aligned under the opening parenthesis. In the other direction, the `m_db.prepare` call in `laufen()` is split over two lines even though it fits on one.

The cause is only formatting drift, not a logic fault. The configured limit and the committed layout disagree, so every formatter pass wants to rewrite these spots. That noise hides real changes in review.

I will let the formatter decide the layout instead of hand-tuning each line. The alternative of raising the limit back to fit the existing code is wrong, because the narrower limit is what the project wants. Hand-wrapping would also drift again. For the long SQL calls, the formatter breaks after `m_db.exec(` or `m_db.count(` and indents the string pieces one level. I accept that form even though it uses more lines. `cmdJobRun`'s `zerlegen` call moves to the form that breaks after `=` and aligns the arguments after `zerlegen(args,`. The `--workstation`/`--for` condition splits after `||`.

The edge cases all concern string literals and expression structure. SQL text is built from adjacent string literals. Re-wrapping them must not change where one piece ends and the next begins, or a space could be lost or doubled. I will check that each joint still has exactly one space, for example before `"aktion_id > 300"`, after `"AND status = 0 AND "`, and around the `COALESCE(...)` clauses in `leer()`. The conjunction in `leer()` must still compare each count with `== 0` and join them with `&&`. The message strings passed to `Refusal` and `m_prompt.info` must stay identical, since users see them.

The same reflow applies to the job driver and the two test files. That covers the `Jobtreiber` constructor initializer list, the `q.bind` call in `ersterBlocker`, the `yesNo` message in `nachProbe`, and the long strings and argument lists in the stress and driver tests. One test helper also changes from `q.record()` to `q.raw().record()` and adds the `QSqlRecord` include. That edit is not formatting. It probably reflects how the `Query` wrapper exposes the underlying query, and I still need to check it compiles against the current `Query` interface. Otherwise, identifiers, bound parameters and control flow stay untouched everywhere.

No new test is needed, because behaviour must not move. The proof is that the project builds, that the existing `JobStressTest` and `JobtreiberTest` suites still pass against the same SQL, and that running the formatter over these files afterwards reports no changes. If a formatting check exists in CI, it should now pass for these files. A quick comparison of the concatenated SQL and message strings before and after would also show that no literal text changed.